The work-hours window cannot yet pick a member through the contact search dialog. The caller also cannot tell whether taking a member over actually worked. That happens when there is no member, the member is exempt, or a read fails. Separately, the core start-up loaders fill the stocking-plan and category grids by reaching into those windows directly, which ties core to them. I want the search dialog usable from the work-hours side, with a member chosen from its result list. I want the take-over to report whether it succeeded. I want the core loaders to reach those grids the way they already reach the catch log's grid.

Today the plug-in table is the only way core calls into other areas. In it, `UebernimmMitglied` returns nothing, so whoever triggers a take-over cannot react when it fails. There is also no entry for the contact search dialog SuchKont, and nothing for the work-hours window to receive a contact picked from the dialog's result list. Only one grid is reachable through a plug-in point: `fangListe`, typed `FangListeZugriff`. The stocking list and the category list are filled by `modStart::loadTblBList`, `loadTblKatego` and `loadcboKatego`. Those loaders probably reach `Besatzung` and `Katego` as forms directly, which keeps core bound to those windows.

For the search dialog I add two entries, `LeereSuchKont` and `ZeigeSuchKont`, to `Bereiche`. `ZeigeSuchKont` is modal, and the caller is identified through `gv().intSuchAufruf`, with 1 meaning the work-hours side. I also add `UebernehmeKontakt`, taking the dialog's `tblSuch` and a row. The comment must name the columns the work-hours side relies on: 0 the contact number, 3 the surname, 4 the first name. `UebernimmMitglied` becomes bool. False means nothing was taken over, and the area has already told the user why, so the caller shows no second message.

For the grids I don't want one alias per window. I generalise `FangListeZugriff` into `GridZugriff`, a grid whose window is created on first use. I then add `kategoListe` beside `fangListe`. The stocking plan needs more than its grid: once `loadTblBList` has filled a year, the window has to be told which year. So I group `tblBList` with a `geladen(int jahr)` callback in `BesatzListe`, rather than letting core touch the window. Each empty accessor keeps the existing behaviour: the load reports error 91. Every place that used `FangListeZugriff`, plus the loaders themselves, still needs a look so that they go through these entries.

The loader tests should stop including the stocking and category windows and use the plug-in grids instead. They should pin down that an empty database leaves both lists empty without messages. The stocking list should hold only the current year's rows, in five columns. `geladen` should be called exactly once, with that year. In the work-hours tests, an exempt member, a supplier and a normal member should show which take-overs succeed. They should also show that opening the search dialog calls the empty and show hooks.